When a fetch job ends on an exception, the connection slot it took from the pool is never given back. Enough such failures leave the pool empty, and later fetches wait with no end. Every job should return its slot on every way out, an exception included.

Today each job calls NetGetConnection or ConnectForItem, does its work, and then calls NetReleaseConnection by hand. The article fetch, menu fetch, Gopher+ info, binary and uuencoded jobs all follow this shape. If anything between the two calls throws, the release never runs and the slot stays taken. I want a small non-copyable guard in the connection-slot header. It takes the index NetGetConnection returned, treats -1 as holding nothing, and releases in its destructor. A try/catch in each caller would repeat the same cleanup five times and is easy to get wrong. Copying must be deleted, or two guards could free the same slot twice.

Some jobs give the slot back early on purpose. The binary fetch returns it before checking whether the window closed. The uuencoded job returns it before a decode that may take long. So the guard needs an explicit release() that frees the slot and then sets the index to -1, so that the destructor does nothing more. In the callers I keep using index() where they need the raw number. Tests should check three things: a throw inside the guarded scope leaves the slot free, an early release() followed by the guard leaving its scope frees the slot only once, and a guard holding -1 never calls NetReleaseConnection.